The sale viewer and the sold-products picker in the history screens have refusal paths that no test exercises. In the viewer, pressing Enter on a line that was fully returned should ask whether to give up the choice: yes keeps the viewer open, no closes it with nothing chosen. Cancelling a delivery when none exists, and editing the customer without right 200, should both be refused. In the picker, a fully returned line must be refused, the sale number field must accept digits only, and an over-long number must find nothing. Tests should pin all of this so it cannot regress quietly.

The browser tests already cover the filters, reversing from the screen and the return voucher. They do not cover the two smaller windows a cashier meets on the way to a return: the sale viewer (Tfrmreceita) and the picker of sold products (Tfrmvendas). Both have refusal branches that show up through dialogs. The day-at-the-register script now walks the happy path of a return with a voucher, but it is slow and goes through the whole program. I would rather pin the refusals one widget at a time, here, using the same `Loja` fixture and the scripted dialog double.

Each test sets up a shop with `prepara("sqlite", 3)`, opens terminal caixa-01 and records one sale with `gravaVenda(ctx, true)`. To make a line "returned in full", I insert a `cupom14` row whose `qtde_devolvida` equals that line's `qtde`. That fakes the prior return without running the return screen, so each test is about the window alone. The dialog double records every message with the " | * * *" suffix and answers from `respostas`, which lets me check both the wording and the branch taken.

For the viewer I open `Tfrmreceita` on the sale, focus the items grid, put it on row 0 and press Return twice. With the answer yes, the message must be "Este ítem já foi devolvido. Cancelar a seleção ?!" and the window must still be visible. With no, it must close and `itemEscolhido()` must be empty. A fresh viewer then checks two buttons by object name. `btcancelaentrega` must say "Não existe entrega para cancelar !". `bteditacliente` must end with the unauthorized (200) message, since the test operator has no right 200 and no password answer is scripted. Finally, Return on row 1, which still has a balance, must choose that line's item number.

For the picker I open `Tfrmvendas` on product 1. I first assert that the sale holds exactly two lines of that product, so a change to the fixture fails loudly here rather than making the test meaningless. The later line is the one marked returned. The grid must show two rows and start on row 1, the newest. The day script relies on that placement too. Return there must give `mensagemProdutoDevolvido()`, and the picker must stay open with nothing chosen. On `edtnumero`, inserting the number followed by a letter must leave the field empty, because the input is rejected as a whole. A 19-digit number must give zero rows rather than an overflow or an error, and the real number must bring both rows back. Choosing row 0 must return its item with `saldo()` equal to the full quantity, and Esc on a second picker must choose nothing.

The accessors the tests use (`itens()`, `itemEscolhido()`, `grade()`, `escolhido()`) and the button and field object names need a check that they are reachable from a test. If any are not, they need exposing without changing behaviour. The file also needs the two form headers and `QPushButton`.

The edge cases worth the most here are the yes/no split on the viewer, since it decides whether the window closes, and the over-long number. Parsing that number probably has to be guarded so it cannot wrap into some other sale number. I also scope the first viewer in its own block, so the window is gone before the second one opens and collects messages.